The Cache Explorer's text dropdowns should remember what the user has recently typed, so earlier entries can be picked again instead of retyped. The history should hold the seven most recent texts, newest first. Re-entering a text should move it to the top rather than add a duplicate, and the oldest entry should fall off once the list is full.

I want one shared place for the rule that keeps a dropdown's history: the newest text goes first, no text appears twice, and the list never grows past seven. Each Cache Explorer form with such a dropdown probably keeps its own history today, or none at all. Putting the rule in a small free function in its own header means every form gets the same behaviour, and I can test it without building a form or a combo box. It works on a plain QStringList, so the widget code only copies the list in and out.

The cases to handle are these. With a full list of seven, a new text goes in front and the last, oldest entry is dropped. A text that is already in the list moves to the front, and its old position is removed, so nothing else falls off. An empty text should not push real entries out. The test pins the first two cases exactly. It then adds an empty text and then "d" again, and checks that the list still holds seven entries and that "d" is first. That check does not prove an empty text is never stored, so I may want to tighten it. I still need to look at which forms' dropdowns should call the new function.